Undo and Redo on the Transfers screen have two problems. First, they overwrite slots that hold unsaved edits in the Editor without asking, unlike other transfer operations that write slots. Second, if the pedal disconnects while an Undo or Redo is waiting on its queue, the Undo/Redo actions stay busy and disabled for good. Undo and Redo should ask before unsaved edits are lost, and they should always free the actions again.

Right now TransfersUndo::run takes the journal for the device, sets busy_, and queues work on the device's queue. That work locks the weak pointer, and if the pedal is gone it simply returns. The main-rail callback that clears busy_ and calls update() is posted only after the engine runs, so a vanished pedal leaves busy_ true forever. I'll make the result a std::optional<JournalUndo::Result> that is filled only when the pedal still exists, and post the main-rail callback either way. With no result there is no notice, because nothing failed that the user needs to hear about. A test should hold the queue with a QueueGate, start undo(), drop the last DeviceRef, open the gate, and check that busy() turns false.

For unsaved edits, Transfers will have draftsMayGo for other slot writes. I don't want TransfersUndo to know about the Editor, so it will accept a Guard callback set by Transfers. Before marking itself busy, run asks the guard with the slots that the undoable or redoable entry changed, taken from entry->changed, or an empty list if there is none. If the guard holds the operation, run returns. Its `again` callback reruns run(undoing) through a QPointer, so a destroyed TransfersUndo is ignored. When there is no guard, behaviour stays as it is today.